Design files load even when they make no sense or break later steps. A variable's start value can lie outside its own minimum and maximum, the minimum can be above the maximum, and a goal limit can be "NaN". Names and titles can hold line breaks or quotes, which spoil the record text and the host's script calls. A file saved with a UTF-8 byte-order mark is refused as "not JSON". Such designs should be refused with a clear message naming the field, and a BOM should be accepted.

Right now the Reader checks a position constraint's value and both params and then returns true without comparing them. For value constraints it parses the value and refuses a zero step, but never checks that the minimum is below the maximum or that the start value lies between them. A name is read as text and kept as is. So the optimizer can get a start it cannot reach, and a name with a newline or a quote gets into a quoted one-line script argument. I'll add one range check used by both branches. The position branch passes the trimmed integers; range and discrete pass parsed doubles. It refuses min > max on ".constraint", then a start outside [min, max] on ".value", quoting the original texts so the message shows "500 Ohm" and not a converted number.

For names I'd rather refuse than quietly strip characters, because a changed name would no longer match what the user typed or what the simulator reports. A single check for line breaks also covers \r, U+2028 and U+2029. A quote is refused by default, but a title may keep one, since "5\" lowpass" is a normal title. The goal-name and title paths, the NaN limit check and the BOM handling still need a look. The parser probably chokes on the BOM, so it likely has to be skipped before parsing.

The tests should check each message prefix: start above max, min above max, a NaN limit, a quote or line feed in a goal name, a CR LF in the title. A quote in the title should load, which the empty expected message probably stands for. A minimal design with a leading BOM must load.